The help texts for --skip-intro and --scenario no longer describe what these options do. --skip-intro now lands directly on the title menu. --scenario starts the battle at once and skips the intro, the title menu and the setup. Users reading --help should get an accurate picture of what each option bypasses.

The command-line setup registers --skip-intro with the bare text "no intro". It registers --scenario with "start the battle of scenario N at once". The start sequence is changing. A scenario given on the command line now sets G.scenarionr and skips both the intro and the title menu. Without a scenario, the intro runs unless ohne_intro is set, and then titelmenue() runs. The setup loop (init_wahle_Roboter) only runs when no scenario is chosen. So --skip-intro now leads straight to the title menu, and --scenario also bypasses intro, title menu and setup. That last part is not obvious: someone might pass --skip-intro together with --scenario, thinking it is needed.

I only reword the two help strings. The flag names, the variables they bind to, and the CLI::Range(0, 9999) check stay as they are, so scripts keep working. The longer --scenario text is split across lines for readability. No behaviour test is needed. A check of the --help output, if there is one, would pin down the new wording.